The build tool's checker misses two common mistakes in setup scripts. First, a Display Dialog written without modal=yes, outside a wizard loop, and not serving as an Apply Changes progress dialog, flashes past and vanishes while setup carries on. A Finish page at the end is the classic case. The checker says nothing about this today. Second, the warning for an undefined $NAME$ always gives the same generic advice. It should suggest the likely intended variable when the name is a near miss. When the name looks like a Windows folder such as PROGRAMFILES, it should point to Get Folder Location.

Right now the undefined-reference check walks each live statement's parameters. For every reference that is not a marker, not defined, and not already reported, it emits one fixed message ending in "(define it with Set Variable, or see docs/variables.md)". That is correct but unhelpful. A typo of an engine variable gets no nudge toward the real name. An author who writes $PROGRAMFILES$ as if it were a variable gets no hint that a folder has to be fetched first.

I want layered hints. The first is a did-you-mean over every name that counts as defined. That means the script's defined_ set plus the predefined variable manager's names, which I get from ListAll. ListAll fills a flat vector, and I take every other entry as a name. The manager and defined_ fold case differently, so I uppercase everything to match how the docs present engine variables. The second hint, used only if the first finds nothing, is a folder hint. It lowercases the name, drops underscores and hyphens, and strips a trailing "dir" when more than three characters are left. It then compares the result against the names of the "folder" domain in Domains(), with hyphens removed there too. On a match it suggests "Get Folder Location NAME folder-name". The generic advice stays as the last fallback. Putting did-you-mean first matters because a name close to a real variable should not be sent to folders. The "size > 3" guard keeps a bare "dir" from becoming empty.

The modeless page check is new and needs its own pass, ModelessPages, placed before CommandsNotBuilt in the run order. A Display Dialog whose modal parameter (index 3) is not true text lets the script continue. That is right only for a progress dialog that Apply Changes names in its parameter 1. So I first collect those dialog names, case-folded. Then I walk the live statements while tracking block nesting with a stack of booleans, pushing whether each opened End-block is a Wizard Loop. Inside a wizard loop every page waits for the user anyway, so I skip it there. Only the innermost block decides, and that is deliberate: a plain If nested inside a wizard loop pushes false and so gets checked. I push before popping on End, which relies on End never being a block opener. I should confirm that BlockRoleOf and OpensEndBlock behave that way.

Edge cases: a modal value containing '$' is decided at run time, so I stay quiet on it rather than guess. A dialog that Apply Changes uses is exempt whatever its nesting. The warning names the dialog and tells the author to write modal=yes.

Other places move with this. The existing warnings test in the build tool's test file fixture has a bare "Display Dialog License". It will now produce an additional warning at 10:1, so its expected count goes from seven to eight. The mended version of the same script adds modal=yes so that no warnings remain. Since the generic hint points at docs/variables.md and the did-you-mean draws on the engine's names, a test that the page lists every predefined variable keeps the pointer honest.

A test should pin down several things. The modeless warning's line and column and its text prefix. Silence inside a Wizard Loop and for Apply Changes' progress dialog. Silence when modal is a variable reference. For the hints: a near-miss name yields a did-you-mean, and something like PROGRAMFILES or a "_DIR" variant yields the Get Folder Location hint. The existing 4:16 PROGRAMFILES warning should keep its prefix whichever hint it ends up with.